The machine still leaves several devices as empty slots: the disk sub-system board, the two serial ports, the calendar clock, the beeper and the joystick port are never created or wired. The lent tape is not set up either. As a result the host cannot send the beeper to its sound mixer or hand the pad to the joystick. A saved state also leaves these devices out. The machine should build and own all of them, register them, and put them on the buses. The host needs a way to reach the beeper, the joystick and the other new devices.

Today the header holds `sub_`, `sio_`, `siom_`, `calendar_`, `beeper_` and `joystick_` as raw pointers set to nullptr. Their comments point to work still to come ("peripherals", "disk sub-system board"). `BuildMainBus` only has placeholder comments for the SUB, SIO and TAPE steps, and `Init` only notes that the tape's init is pending. So the main bus chains, the registry and the state block hold just CPU1, BASE, DMAC, MEM1, INTC, the two OPN boards and CPU2. None of the host-facing devices apart from the OPN boards can be reached.

The machine already owns DMAC, MEM1, INTC and the OPN boards through `std::unique_ptr`, builds all but the OPN boards with the `Create` helper, and resets them in the destructor in a fixed order. I will follow that pattern and not keep raw pointers owned somewhere else. `Create` has to take constructor arguments, because `UsartDevice` takes its ID (`kSioID`). That also lets the OPN boards drop their hand-written `new (std::nothrow)` and error handling.

The SUB board is connected to both buses, so its ownership sits with the machine. I am pulling in its header instead of the forward declaration, probably because the complete type is needed wherever the member gets destroyed. I will add accessors `Sub`, `Sio`, `Siom`, `Calendar`, `Beep` and `Joystick`.

Teardown order matters. Devices have to go before the buses and maps they are wired to. The tape is lent by the host and outlives the machine, so the destructor first calls `tape_->Init(nullptr, nullptr, 0)`. That way the tape holds no event or bus of a machine that is gone. `Init` gives it `this`, and the tape is added to the registry only. The runner connects the beeper to the mixer after the two OPN boards. Its session destructor now just resets the mixer and trusts the sources to forget it as it goes. That relies on the sources handling the mixer going away, which I still need to confirm.

The tests should pin down several things. SUB must be found in the registry. The state block order must become CPU2, SIOM, BEEP, CALN, OPN1, SIO, SUB, INTC, MEM1, DMAC, CPU1, with the record sizes summed to match. The out chain on port 0x108 must list the new devices in reverse connection order. `LoadStatus` must refuse damaged blocks without touching RAM: a MEM1 record with a different size, a MEM1 record of another version, and a block cut short.